The shell helper class `Fld` has an unclear name, and the platform headers sit flat in one folder with unrelated things mixed together. Give the shell services a descriptive name and group the platform headers by area, so that includes say what they bring in. Double-click opening must behave exactly as it does now.

Right now the double-click opening code includes "opening/Fld.h", "platform/FileSystem.h" and "platform/TextCase.h". It resolves a shortcut's target through `Fld::LnkTrg`. The name `Fld` does not say that this is the shell-services layer, and the flat platform folder hides which headers are file-system helpers and which are text helpers. I am renaming the class and moving the headers as one project-wide step rather than adding aliases or forwarding headers. Keeping both names would leave two spellings of the same service around, and the old name would keep creeping back.

In this file I only need to update the includes, pointing at "platform/fs/FileSystem.h" and "platform/text/TextCase.h", and to call `ShellServices::LnkTrg`. The logic stays the same: `isShortcut`'s ".lnk" check, the empty or self-target guard, and the folder test. Every other user of `Fld`, `FileSystem`, `TextCase`, `ShellLink` and `SystemFolders` has to move in the same step, or the build breaks. A clean build plus the existing shortcut-opening tests should show that nothing changed in behaviour.